The tool should no longer force every video through RGB processing. Users who want RGB processing and RGB output should ask for it explicitly with `--rgb`, while other sources keep their native format. Existing RGB workflows must still produce the same frames as before.

The portrait-video test runs qnr on a 1080x1920 yuv420p source, encodes with ffv1, and passes `-pix_fmt bgr0` through to the encoder after `--`. It then expects the decoded output to equal `filter_with_module` applied to the decoded source at 1080x1920. That reference is probably computed in RGB. Once RGB processing becomes opt-in, this call as written probably filters in the source's own format and only converts to bgr0 at the encoder. The frames would then no longer match the reference, which has nothing to do with portrait dimensions, the thing this test is meant to check.

Rather than rewrite the reference to model the new default path, I am adding `--rgb` to the invocation. The test then keeps asserting what its name says: a portrait video is filtered exactly like any other when the pipeline runs in RGB. I still need to check the other tests that pass bgr0 through to the encoder, since they probably need the same flag. The default non-RGB path also deserves its own test.